The scoreboard exchange thread is a subclass of the platform thread class, with its loop in an overridden Execute. Because of this its passes can keep running against members that a destructor has already started to tear down. The pause between passes is also an implicit 10 ms sleep rather than a named, interruptible wait. The class should own its thread and stop and join it before any state the passes use is destroyed. Tests also need to drive passes themselves and to wait until a datagram arrives instead of sleeping, so they run deterministically.

Today TScoreboardExchangeThread inherits platform::TThread publicly and overrides a protected Execute. Start, Terminate, Terminated and WaitFor come from the base class. The socket is opened in the constructor, and Pass already exists as "one pass without the sleep" for tests. With inheritance, the base-class subobject is destroyed only after the derived members are gone. Unless our own destructor terminates and joins first, the worker may still be touching socket_, boards_ or image_. Copying is also not explicitly ruled out. The same pattern is being removed from TtamberloController, TRMonitorThread and TComRMonitorThread, so this class should match them.

My approach is composition. I make worker_ a platform::TThread member constructed with a lambda that calls Execute, and declare it last. Members are destroyed in reverse order, so the thread object goes first. Going by the comment I plan to put on worker_, destroying it stops and joins the thread, which means nothing the passes use can vanish underneath them. I probably still want the destructor to Terminate and WaitFor explicitly, matching the other classes. That needs checking against the .cpp file. Start, Terminate, Terminated and WaitFor become thin public forwarders so that callers keep the same names. Execute becomes private. The class has a thread member and an owned socket, so I delete the copy constructor and copy assignment. The destructor loses `override`.

For the pause, I name it kPassPauseMs = 10, mirroring kPassPauseMs in the tamberlo controller. Execute should probably pause through the worker, so Terminate can cut the wait short instead of blocking on a plain sleep. That part still needs a look in the implementation file. I also add WaitDatagram(timeoutMs), which wraps socket_.WaitReadable. A test can then send a datagram, wait for it to become readable and call Pass, with no timing guesses. The comment on Pass changes from "sleep" to "pause".

Any code that used the class as a TThread, through a pointer or reference, now has to be changed, since the base class is gone. That needs a search. Tests should pin down three things. Destroying an exchange that was started, or one never started, returns cleanly. Terminate followed by WaitFor ends the loop promptly even though the pause is 10 ms. WaitDatagram reports true once a board datagram reaches LocalPort and false on timeout when nothing arrives.